The player window is centred on the primary screen's full geometry, so on desktops with a taskbar or panel it ends up off-centre relative to the usable area and can sit partly under the panel. It should be centred within the screen's available area, and the test should check this.

Right now the mmd constructor calls centreOnScreen with a size computed from twips (5235 by 1815), then fixes the window to its resulting size. The test asserts that the window's centre matches the centre of QGuiApplication::primaryScreen()->geometry(). That describes the whole screen, panels included, so it accepts a placement that looks wrong to the user. I plan to split the two jobs. One step fixes the client size from twips, and centreOnScreen then only positions the window, using the screen's available geometry. Splitting them keeps centreOnScreen free of sizing logic, so other windows can probably reuse it. Its other callers still need checking for the signature change.

In the test, the size expectation of 349 by 121 should stay as it is. Only the centre assertion moves to availableGeometry().center(). On a headless or panel-less test screen the two rectangles may be equal, so the test won't always tell them apart. Odd-sized rectangles may also round the centre in a way the helper has to match exactly.